When the program is asked to quit while a dialog, message box or menu is waiting for the user in its own event loop, the windows are unloaded right there. The dialog's loop then deletes the window that opened it, or the dialog itself, while exec() and its caller are still running inside them. Examples are the character chooser opened from the menus window and the box shown after Save in the mail window. The quit should end every waiting dialog as if the user pressed Cancel. The windows and the character should go only after control is back in the main loop.

Today AgentForm ends the program from several places. When QuitRequest completes, AgentCtrl_RequestComplete unloads the character, clears Agent and calls UnloadForms. QuitDeadline_Timer does the same when m_unloading is not yet set. AgentQuit calls UnloadForms directly if no character is loaded. UnloadForms sets m_unloading, stops the deadline, word controls, mail timer and alarm, and then calls forms().unloadAll(). Each window goes by deleteLater. Qt runs that deferred delete in whichever loop the request was made from, or in an outer loop. The quit signal, the end of the hide and the deadline timer can all fire while a dialog's exec() is running. In that case the dialog's own loop deletes the window the caller is still inside.

The fix has two halves. First, answer the waits: at the top of AgentQuit I call MainLoop::endWaits(), so every dialog or menu is answered "Cancel" and its loop returns. Second, I put the teardown into one new EndProgram. If m_unloading is already set, EndProgram returns. Otherwise it sets the flag, stops the watches at once, and defers the character unload, the clearing of Agent and UnloadForms to MainLoop::whenBack. That way the deletions only ever run from the main loop, and a dialog opened after endWaits is covered too. I split the stopping of timers and alarm into StopWatches, because it has to happen immediately: a mail check or an alarm ring must not speak, or reload the host window, while we wait for the main loop. UnloadForms keeps working on its own and still calls StopWatches, for callers that unload everything directly.

I don't want to simply guard deleteLater or check for a dialog in each caller. The quit has three entry points. Routing all of them through EndProgram gives one place where the ordering holds, and lets the m_unloading flag make a second entry harmless. The flag now goes up earlier, from the end of the farewell until exit, so AgentQuit also returns early once it is set. A window closed during the unload can ask to quit again, and that has to be a no-op. endWaits still runs before that early return, so a repeated quit still answers any new dialog. KWinPointer's blocking pointer query also counts as a wait of its own. It should stop waiting and shorten its D-Bus calls once the program is ending, since the windows cannot go until it returns.

Edge cases: no character loaded (EndProgram directly); the deadline firing after the hide was already reported (the flag stops a second run); and Agent possibly unloaded by the time the deferred lambda runs (hence the isLoaded check).

The tests for the chooser under the menus window and the Save box in the mail window should drive a real AgentQuit from inside the waiting loop and complete the character's requests. They should pin down three things: the wait returned rather than outlasting the quit, its owner window still existed when it returned, and the window is gone once the main loop has run. The mail test should also confirm the account was still saved.